When DISPLAY names an X display that cannot be opened, because no server is there or the server refuses the connection, window creation quietly falls back to an invisible headless display. A program then acts as if it had a window that nobody can see. Creation should fail instead and report why the display could not be opened. Programs that genuinely need no display should still be able to opt into the headless fallback. Separately, callers on other threads need a way to learn the screen size of the display a given window is on.

Today CreateWindow takes the current thread's ThreadQueue and builds the record without checking what kind of backend it got. If the X11 open failed, OpenDisplayBackend hands back a headless backend, and the window is made there silently. The backend interface is gaining OpenFailure(), which holds the reason for a headless backend that stands in for a named display. So in CreateWindow I can return nullptr when OpenFailure() is non-empty and HeadlessWindowsAllowedWithoutDisplay() is false. I check this before the record is filled in further. I'd rather not have OpenDisplayBackend return null, because the queue probably still needs a backend, and the opt-in fallback needs the headless one anyway. DisplayFailure() probably still needs to be recorded where the backend is opened, and I'll confirm that.

For GetWindowScreenRect, GetScreenRect uses the calling thread's backend, which would open a display on the calling thread. So I store queue.Backend().ScreenRect() in the record when the window is made and read it through FindWindow. A missing window gives an empty Rect. Tests should pin two things. A named unreachable display gives a null window and a DisplayFailure() message starting with "display :4093 cannot be opened: no X server there: ". With the allowance on, a window is made that is not interactive.